When replacing a hosted file through the single-file upload window, nothing checks that the local file has the same format as the file it replaces. A PNG can be sent to overwrite a hosted GIF, and the service would then serve the PNG's bytes under the GIF's type. Such a file should be refused with a clear message that names the required extension. This should happen whether the file comes from the chooser or is typed into the path box, before anything is sent. Letter case in extensions should not count.

Today JudgeChosenFile looks only at the chosen path and whether chkPicZIP is ticked. It refuses a missing file, and one above 500 KB unless a jpg or bmp may be fitted. It then picks a preview. It never looks at the hosted file at labWebPath. cmdUploadFiles_Click trims the typed path and, if that is non-empty, goes straight to setUploadNow and DecideUploadRoute. So a path typed into the box never passes through the chooser's rules at all. The chooser filter from ReplacementChooserFilter narrows the dialog, but it binds neither a typed path nor a file picked with "all files". A file of the wrong format therefore reaches the service.

I want one function that both paths share. It takes the web path and the local path and returns the refusal text, or an empty string when the extensions agree. The chooser calls it inside JudgeChosenFile, right after the existence check and before the size check. That gives a missing file its own message first, and the format refusal keeps the choice's style: the message box, then the emptied path. The upload button computes the same refusal up front for a non-empty path. It shows the message and skips the whole prepare-and-send block, so no setUploadNow or upload call happens. Keeping the refusal outside the try block means the existing cleanup still runs as before, and that leaves the button enabled and the wait picture hidden.

For the extension I take the last path component, split on either '/' or '\\', so a folder named "d.gif" does not lend its ending to the file inside it. Then I take from the last dot, lowercased. A name with no dot has no extension. So "jpg" alone, "x.jpeg" against ".jpg", and "x.jpg.png" all differ, while "NEW.JPG" matches "a.jpg". If the hosted name lacks an extension, the message says 无扩展名 rather than "*". Otherwise it reads "*" plus the hosted extension. I compare by extension rather than by sniffing content, because the hosted type is what the service will claim.

JudgeChosenFile's signature gains webPath, so its declaration, its comment and every caller change. That includes the existing test table, which must now supply a matching hosted path for each case. Tests that set labWebPath to an address with an "x" appended now need to keep the extension, or they would trip the format refusal instead of the error they mean to test.

Tests should pin down several things. First, the exact refusal text for mismatched pairs and empty text for matches, ignoring case and surrounding blanks. Second, the folder-ending case. Third, a chosen mismatch shows the message and empties the path. Finally, a typed PNG for a hosted GIF shows exactly one message mentioning （*.gif）, makes no UploadFile02 call, and leaves the served bytes, the album table, DialogState and the dialog result unchanged.